Screen readers get little out of several parts of the window. Labels that show only a bare value, such as a count, an answer or a "?", are read as that value with nothing to say what it means. The surfaces the program paints itself are not read as pictures and carry no text: the symbol legend and the certificate that is drawn line by line. A blind user should hear something like "Domande poste: 3", and hear the caption alone when the value is empty. The value read must follow every later text change. The legend and the certificate should be read as named pictures whose content can be reached.

Today the platform helpers only set up fonts, colours and plain-text labels, and say why no window can be shown. A QLabel's accessible name is its shown text. A custom-painted QWidget gets the toolkit's generic interface, with no Graphic role and no name. Setting accessibleName on a label would fix the name once, but it goes stale as soon as setText changes the count. It would also mean every caller has to remember to update it. I want the caption attached once, with the name computed every time it is read.

So I install a QAccessible factory, once and behind a function-local static. It checks two marker properties on the widget. A QLabel that carries a caption property gets a small QAccessibleWidget subclass with the StaticText role. Its text(Name) joins the caption, ": " and the trimmed label text, or returns the caption alone when the trimmed text is empty. Every other kind of text falls through to the base class. A widget marked as a picture gets a plain QAccessibleWidget with the Graphic role. Its name comes from setAccessibleName. The owner puts the content in the accessible description. LegendPicture builds that description from kLegendLines. CertificateSurface refreshes it each time it draws a line, so the reader gets the certificate as far as it is drawn. All other widgets return nullptr, which leaves them to the toolkit's own interfaces. There is one catch. The toolkit caches an interface after the first query. So both the property and the factory must be in place before anything asks, which means while the window is being built. The header comments have to say this.

A test should check three things. The label name reads "caption: text" and follows a later setText. The label name reads the caption alone when the text is empty or whitespace. The legend and the certificate report the Graphic role, their given name, and the description. Unmarked labels should still get the default interface.